The benchmark reports only instructions, pixels and bytes read for each case. It says nothing about how much stack zefdec_draw or zefdec_open needs. On a small board, stack is a hard budget, and without a number we are left guessing how much to reserve for the decoder. I want the run to also report, for each existing draw-grid case and each open case, the deepest stack the call reached. That depth should include the archive-opening helper's frame and the read callback's. Print it one per line in a form the run script can parse alongside the existing results.

Today draw_grid times a loop of zefdec_draw over every image in the set, placing each one with place() on a grid. It then calls report with the set name, the case name, instructions, pixels and flash.read. open_against_draw does the same for open_archive in three kinds: memory, trusted memory and callback. Nothing measures stack depth. The board has no interrupts, though, so nothing else writes below the stack pointer while the code under test runs. That makes stack painting reliable: fill a region below the caller's sp with a known pattern, run the call, then scan upward from the bottom of the region for the first word that changed.

I'll paint from a noinline helper. It gets the caller's sp, records it as stack_top, and fills upward from top minus a fixed probe size of 8192 bytes, up to just under its own sp minus a small margin. That way it doesn't overwrite its own live frame. The measuring side walks up from stack_top minus the probe size while words still hold the paint value. It returns stack_top minus the first changed address, which is the bytes used below the caller, including helper and callback frames. If the deepest use ever exceeds the probe, the result saturates at the full probe size. That is a visible ceiling, not a silent underestimate, and I can raise the constant if it ever reads 8192. One caveat: a word that happens to be written with the paint value itself would read as untouched. That is unlikely enough to accept.

I could put a canary check inside the library, or use compiler stack-usage output. But static analysis misses the callback and indirect calls. Measuring the real run in the benchmark, where the cases already exist, answers the question directly. The measurement runs as a separate pass after the timed loop, so the instruction counts stay unchanged. For drawing, I repeat the same placement loop and take the deepest point across all images in the set. For opening, I call open_archive again with the same kind-dependent arguments: CALLBACK for the third kind, and ZEFDEC_TRUSTED for the second. The existing final open_archive, which sets up memory mode for the later draws, still follows it.

sp is read with inline asm ("mov %0, sp"). That ties the code to ARM-style syntax, which probably matches the board this runs on. The report goes on a new "stack SET CASE BYTES" line printed with board_print_number. The header comment needs updating to document it so the run script knows the format. The script itself probably needs to learn to parse this line, and that still needs a look.

For testing, a stack line should appear for every existing result line of the draw-grid and open cases, with a nonzero value under the probe size. The callback open should report at least as much as the memory open, since the callback's frame sits on top. Repeating a run should give identical numbers, because the run is deterministic.